The print-setup test only shows that picking a queue and keeping its default Letter paper reaches the printout. Nothing checks the printer properties dialog reached from the print dialog. A user who opens properties on the same queue and switches the paper to A4 expects the next printout to come out on A4. If that choice were dropped on the way to the program's printer, output would silently stay on Letter. That case needs to be covered, and the page size chosen there must stick to the printer and appear in the produced PDF.

Today `PrintSetupListsTheQueuesAndItsChoicesApply` drives `Command::PrintSetup` through the `RunPrinter::opened` hook. It checks that the page size is `QPageSize::Letter`, prints once, and compares only the PDF height with `LetterPoints`. The properties route of `QPrintDialog` is never exercised. I want the same test to continue on that queue: open properties, pick A4, accept, then check both the printer state and the actual output.

The awkward part is that clicking the dialog's "properties" button opens a modal properties dialog and blocks in a nested event loop. So I queue the work with `QTimer::singleShot` from inside the `opened` callback. An inner single-shot is queued before `properties->click()`, so it runs once the properties window is up. It walks `QApplication::topLevelWidgets()` and only looks at visible windows that hold a `pageSizeCombo`, because stale hidden dialogs might also carry one. It skips a combo that has no "A4" entry, selects A4, sets a `picked` flag and accepts the window if it is a `QDialog`. After the click returns, the outer lambda accepts the print dialog. I assert `picked` afterwards so that a failure to find the combo reads as that, not as a confusing page-size mismatch. I also clear `RunPrinter::opened` again so later commands are not affected.

Then the test pins down three things. The printer name is still `queue`, so the properties round trip must not switch printers. The page layout reports `QPageSize::A4`. And the next `Command::PrintMenu` yields a PDF whose width and height both match `A4Points` within 2 points. Checking width as well as height catches a swapped orientation. The Letter check on the first printout stays, now done inline, so both states are covered in sequence. If the A4 choice does not survive, the gap is probably in how print setup copies the dialog's printer settings back. That path still needs a look.

While here I tidy the ink check in the earlier page-rendering helper. It calls `layout.fullRectPoints()` twice inside one condition, and I hoist it into a local `sheet`. Behaviour is unchanged. The test now also needs the `QApplication` and `QPushButton` includes.